Several randomized tests each set up their own seeded generator the same way. They loop over a fixed number of seeds, build a std::mt19937, define a local "below" lambda, and assemble their own "seed N step M" failure text. The text view model's random undo/redo test and the text buffer's plain-model comparison test both copy this pattern. I want these tests to share one way of running over seeds, drawing bounded numbers and labelling failures. Each test should then hold only what it checks, and every randomized test should report where it failed in the same form.

Right now RandomEditsUndoAndRedoWithTheirRuns loops seed from 1 to 20 and builds a std::mt19937 from each one. A lambda "below" returns 0 when n is 0 and otherwise draws uniformly from 0 to n - 1. Every step message is built by hand as "seed " << seed << " step " << i. The buffer test FullTextAndPositionsAgreeWithAPlainModel has the same lambda, with 30 seeds and its own "seed ... step ..." string. These two copies can drift apart. Each new randomized test would also have to paste the loop again.

I'm moving the loop and the generator into a shared test helper in HVSeededRuns.h. HVForEachSeed(count, fn) hands each run an HVSeededRun. The run offers below(n) with the same contract as the old lambda, where(step) for the location text, and seed() for the bare seed. With that in place, the <random> include can go from this test file because nothing here touches the generator any more.

The helper has to keep the old generator and distribution exactly. That means mt19937 seeded from the run's number and uniform_int_distribution over 0 to n - 1, with below(0) returning 0. The numbering also has to match. The old loops started at 1 and ran through the count inclusive, so I need to check the helper does the same. If either differs, the random sequences change and any reproduction notes built on old seed numbers stop matching. below(0) never gets called here. When from equals length, "length - from + 1" is 1, so that case is fine, and text.length() is 60 in the attribute loop after setString, so the n == 0 guard is never reached in this test.

The command switch in the undo test has cases 0 through 5 plus a default that wraps two ranges. While converting it I'm turning the five selector cases into a commands array indexed by choice - 1. choice 0 stays insertText(u"xy"), choices 1 to 5 map to the commands, and choice 6, the only value left from below(7), is the wrap. The mapping is unchanged, so each seed sees the same sequence of edits. I'm using std::size(commands) as the bound rather than a literal 5, so a new command would silently take over the wrap branch unless below(7) grows with it. The call order of below also stays the same, because the wrap branch still draws a and b only after choice.

The checks stay as they were. The undo walk asserts each saved state before undoing. Then the state at index 0 is checked with just the seed. Then redo steps forward checking each state. Only the streamed message text changes, to random.where(int(i)) and random.seed(). The lambda passed to HVForEachSeed captures nothing at the outer level, so view, clipboard and text are built fresh for every seed, as before.

This is test-only work, so the evidence is that both converted tests still pass for every seed. A message forced by a deliberate failure should still name the seed and step. If the helper handles ASSERT failures per seed, for example by stopping that run only, I need to know that before relying on it. An ASSERT in the lambda returns from the lambda rather than from the test. Whether the remaining seeds keep running depends on the helper, and I should check it.